Today every tick of the probe timer walks every connection, even when none has a probe, ping deadline or frame deadline due. With thousands of quiet players that is wasted work on each tick. The tick should skip the walk until something is actually due. Drops, probes and stalled-frame closes must still happen on time.

At present `Probes::Tick` expires the remote waits and then calls `connections_.ForEach` every time. For each connection it checks `probeDeadline`, `frameDue` and `nextProbe` against `now`. I want the probes to keep one earliest-due time point, `nextDue_`. Tick returns early while `now` is before it. When the walk runs, I reset it to `kNoDeadline`, and each connection still open afterwards folds in the minimum of its three times. A connection that was just closed, whether for a deadline or because the flush after a probe closed it, must not contribute. So I turn the else-if chain into early returns and check `c.closed` after `Flush`. `nextDue_` starts at `TimePoint::min()`, so the first tick always walks.

Any code that moves one of these three times earlier than before has to tell the tick. I add a public `Due(when)` for that, and `Probe` calls it when it sets a fresh `probeDeadline`. The other places that set these fields still need a look, probably connection setup in `Accept` and frame handling, and they must call `Due` too. When a deadline is lifted, the stored value may be stale. That only costs one walk that finds nothing to do, so I don't recompute it. A test should show three things. A tick before any deadline closes nothing. A connection given an earlier deadline through `Due` is dropped or probed on time. After a walk, the next walk waits for the earliest remaining deadline.